The slideshow page's widgets have opaque Chinese object names such as 编辑框_生成flash, 按钮_flash, 按钮3 and 编辑框_宽. These tell a reader nothing about what each control does, and they are awkward to type in test code. The other pages are getting descriptive English object names (slideshowOutput, generateFlashButton, copySlideshowButton, slideshowWidthEdit and so on). The slideshow page tests need to find the widgets by those new names, and the copy-message helper has to take the fixture's own recorder type, so the tests keep passing with the renamed controls.

The slideshow page tests work on the real main window through MainWindowFixture. They look widgets up by object name. The output box is kOutput, set to 编辑框_生成flash. The Flash generate button is 按钮_flash, the copy button is 按钮3, and the three input boxes are 编辑框_宽, 编辑框_高 and 编辑框_flash数目. Those names don't say what the widgets are. The window is moving to descriptive English names across every page, and once the widgets are renamed these lookups will fail, because the fixture can only find what the object name says.

The fix is to rename every lookup here to the new names used elsewhere. The output box becomes slideshowOutput. The buttons become generateFlashButton and copySlideshowButton. The inputs become slideshowWidthEdit, slideshowHeightEdit and slideshowCountEdit. The names have to match exactly what the window sets and what the sibling tests use. The findings-line test already refers to generateFlashButton, generateHtml5Button, slideshowOutput and copySlideshowButton, and the highlighter test to slideshowOutput, so I use those same spellings. I'm keeping kOutput as a single constant so the output name lives in one place.

One more thing needs to change. CompareCopyMessage currently takes a MessageRecorder. The fixture's messages member now appears to be MainWindowFixture::Recorder, so the helper's parameter type should follow it. The body only reads messages.size() and messages[0].text, so it should work with the nested type as long as that type still has a messages list of Message with a text field. I still need to check that against the fixture header.

The test logic itself should stay as it is. initialValuesGiveTheWholeScript still compares against ComposeSlideshow(SlideshowRequest()) and still checks that the GBK size is kInitialScriptBytes, 1731. The table-driven test still types width, height and count and compares the result with the composer. The hand-edit test still regenerates the output and overwrites the edit. The copy tests still check the clipboard while the message box is showing, check that an empty box clears any leftover clipboard text, and check that an edited box copies the edited text. I'm only changing identifiers, so every assertion should pass unchanged. A failure would point at a name mismatch, not at a behaviour change.

The header comment also names 编辑框_生成flash, so I'll update it to slideshowOutput so it doesn't mention a widget that no longer exists. I'll also search this file for any other Chinese object names so none are left over. If one were left, that test would fail at lookup rather than quietly pass.